The projection reports bad parameters as English text in an exception, and its static check returns that same text. The Chinese windows cannot show such a message in their own words, and the ellipsoid and the record converter are moving to coded problems that each front end words from its own table. The projection should report its problems the same way, as codes with the offending value. Callers also need to know what Forward and Inverse do at the edges of their domain: longitudes outside the usual range, latitudes past the poles, and plane points beyond a pole. That behaviour should be fixed and documented for everyone.

Today the constructor of Projection throws std::invalid_argument when the central meridian, k0 or false origin is not finite, or k0 is not positive. Problem returns a const char* naming the fault, or nullptr. I am replacing Problem with Check, which returns Result<void> and carries a Problem: CentralMeridianNotFinite or ScaleNotPositive with the offending value, or FalseOriginNotFinite. The constructor then throws ProblemError built from it, as Ellipsoid already does. I considered keeping the string and adding a code beside it. That would leave English text inside the engine, and problem.h says the engine never words a problem, so the string goes. The record converter's check of the settings probably draws on these checks, so I need to look over it.

The header never says what Forward and Inverse promise at their edges, so I am writing that down and making the implementation match. Forward reduces lon minus the central meridian modulo 360 into (-180, 180]. A difference already in that range is used exactly as it is, so ordinary input keeps its rounding. A latitude beyond ±90, or NaN, gives NaN for both coordinates. Inverse gives NaN where the latitude comes out more than kPoleSlack (1e-5 degrees) past a pole. Within that slack the result is the pole itself, since a rounding step should not turn a valid point into an error. The returned longitude is not reduced, so a zone that straddles 0° or 360° keeps its longitudes continuous.

The series helpers now come from detail/series_kernel.h as detail::MeridianArc and detail::Footpoint. KruegerTerms becomes optional and is built only for Method::Krueger, so the Series path stops paying for it. Tests should cover each Check code and its value, and check that lon+360 and lon-360 give the same point as lon. They should cover NaN for a latitude of 90.5 and for NaN input, the pole answer inside the slack and NaN outside it, and an unreduced longitude in a zone across 0°.